When a GitHub project has been renamed or moved to another owner, asking for a draft pull request for a recovery branch at the old "owner/name" creates a duplicate. gh still answers at the old name but reports the branch's owner by the new one, so the open pull request from the repository's own branch is discarded as a fork's. Separately, gh's branch list is cut at a fixed count, so a busy branch name can hide the branch's own pull request among forks' ones. The existing pull request should be found and reused in both cases, on any GitHub host.

Today `createDraftPullRequest` splits the head into branch and owner. The owner is the part before the colon, or the first section of `repository` when there is no colon. It lists with `gh pr list --head <branch> --state all --limit 20`, and `BranchPullRequests::ownedBy` drops items whose `headRepositoryOwner` names a different owner, ignoring case. gh lists by branch name alone, whichever fork holds it, so the owner filter is the only thing separating our branch from a fork's branch of the same name. The flaw is that owner is a name, and names change. If I ask about "alice/app" and it has become "acme/app", gh names the owner "acme". The filter drops the repository's own open pull request, nothing is reused, and a second one gets created.

The more reliable signal is whether the head is in the base repository at all. gh exposes this as `isCrossRepository`, so I add it to `PullRequestFields` and read it as an optional boolean in `decodeItem`. `ownedBy` then takes a `PushedTo` instead of a bare owner: the owner plus whether the branch was pushed to the repository asked about, which is true when the head has no "<owner>:" prefix. For a branch pushed to the repository itself, only non-cross-repository items count, whatever owner gh names now. For a fork's branch, only cross-repository items from that owner count. When `isCrossRepository` is missing, the old owner comparison still applies. I considered resolving the repository's current name and comparing owners against that. It would cost an extra call on every lookup and still mistake a fork whose owner happens to share the new name for our own.

The cut list needs a narrower question. GitHub's REST endpoint `repos/<owner>/<name>/pulls` takes `head=<owner>:<branch>` and returns only that branch's pull requests, so a new `branchPullRequests` asks `gh api --method GET` with `state=all` and `per_page` set from `BranchPullRequestsListedAtMost`. The fake gh expects 100 there. The limit in `listPullRequests` moves to `PullRequestsListedAtMost`. The REST head filter needs the owner as it is now. For a branch of the repository itself I therefore first call `gh api repos/<repository>`, take `full_name` and the owner's login from the answer, and ask at that current name. A fork's branch is asked for by its fork owner directly. Probably `BranchPullRequests::own` calls this only when the first list came back full, but I still need to check how it decides.

`decodeRestItem` maps the REST shape onto `PullRequestInfo` so callers see the same thing gh's own list gives. It reads `draft`, `html_url`, `merged_at`, `closed_at`, and `head`/`base` with `ref`, `sha` and `repo`. State is "open" (draft or not) or closed, and closed becomes merged when `merged_at` is set. `isCrossRepository` is true when the head's `full_name` differs from the base's, ignoring case. A null head `repo` means a deleted fork, which counts as cross-repository with no owner. A base repository that cannot be read rejects the item. The list decoding is shared with `decodePullRequests` through `decodedList`.

Other edge cases. A host other than the default must reach `gh api` through `--hostname`, since it has no `--repo`. If the repository answer or the list cannot be read, I return a `commandFailed` failure under "gh api" rather than an empty list. An empty list would read as "no pull request" and lead to a duplicate being created. For the same reason I compare the decoded count against the array size.

The tests should pin several things down. A moved project's own open pull request is reused even though gh names the new owner, and with "acme:" the fork's item is chosen instead. Against a fake forge where "alice/app" links to "acme/app", the REST path resolves the new name and returns only matching heads, with fields read as gh's list reads them. The fake gh script and its field list need `isCrossRepository` and the two `api` command shapes.